The modem handler slows down and can misread things when the modem behaves like a real one. The modem ends every line with CR LF, even inside message text. Reading a stored message can then stall for a whole line timeout when it should only wait out the short quiet after the final OK, and a PDU read should not wait at all.

A listing of stored messages must report each slot exactly once, based on its own header, whatever the texts contain. Lines inside a text must never be taken for a new-message indication.

A modem left at the SMS text prompt by an interrupted send must be initialised without that SMS going out.

All three need tests.

Today the serial line's input wait reports input as soon as anything is pending or available. With CR LF line ends, the line feed arrives after the carriage return has already closed the line. A reader then sees input, goes after a next line that the stray feed never starts, and sits through its full line timeout. I want the wait to drop leading line feeds that only finish a CR LF and count as input only what can start a line. I also want every wait that runs out its deadline counted, so the handler can expose that count as GetExpiredWaits and tests can measure stalls by counting them rather than by timing.

That count is what the CR LF test pins down. I store "uno\r\ndos" in a slot and read it in text mode. The body should come back as "uno\ndos" with exactly one expired wait. That one wait is the quiet after the final OK, which text mode still needs, because an "OK" line inside the text looks just like the end of the answer. In PDU mode the message is one hexadecimal line, so the first OK ends the answer. That is why ReadMessageText takes the mode and stops at the final OK in PDU mode. There the test expects zero expired waits and a body starting with the expected PDU prefix. I compare the difference in the count before and after each read, not absolute values, so the waits used during initialisation do not matter.

For listings, the safe rule is that a slot comes only from a line matching a "+CMGL: n," header. I could try to skip text lines by length or position, but texts are free-form. So the test runs a table of awkward texts. One text starts with a copy of slot 2's header. One has a later line naming slot 2, which is also listed. One holds an OK line, and one holds a +CMTI line for slot 15. Each case must give exactly {2, 15}, so the listing has to keep each slot once even when it is named twice. PollNewMessage must then report nothing, which proves no text line became a pending indication. Every iteration deletes both slots, so the cases stay independent, with StoreMessageAt placing each text in a fixed slot.

The third problem is a program that ended during AT+CMGS and left the modem at its "> " prompt. At that prompt the modem takes whatever arrives as the SMS text, including our reset. Sending Esc before the reset ends the prompt without sending, and a modem in command state ignores it. I prefer this to Ctrl-Z or to probing for the prompt first, since Ctrl-Z would send the message. Draining stale input before the Esc keeps leftovers from confusing the reply.

The test reproduces this with a bare line on the simulator's device. It writes the CMGS command and waits until the simulator has seen it, then closes the line. It then clears the records, initialises, and expects the usual Falcom command sequence and an empty list of sent messages. The expected sequence only holds if the simulator leaves the Esc out of its command record, and I still need to check that. I also still need to check whether the simulator already has StoreMessageAt, WaitForCommand, ClearRecords and Sent, or whether they must be added.

Alongside this, ReadMessage starts treating a lone OK or "+CMS ERROR: 321" as an empty slot. Any other refusal ends the read as a failure straight away, with no timeout. The worker tests cover that path, so these handler tests leave it alone.